The background pollers (tray icon, sleep inhibitor, notifier, queue-end watcher) each copy the entire task list into a fresh vector on every timer tick, even while nothing has changed. With long lists this wastes work constantly. An idle list should not be copied again and again.

Right now each poller builds a local std::vector<TaskSnapshot> inside poll() or refresh_status(). It hands that vector to its snapshot callback, and EngineLink's ops().snapshot fills it. When the revision hasn't moved, that callback skips taking a new snapshot from the engine. It still copies its cached m_tasks into `out`, though, and the local vector is thrown away at the end of each tick. So there is a full copy per poller per tick. I'll give each poller a member vector holding what the last poll was handed, including SleepInhibitor here next to m_fd. The vector then survives between ticks. On the EngineLink side, a callback can leave `out` alone when the list hasn't moved since it last filled it.

One edge case is an engine restart. A new engine starts its revisions again, so revision equality alone could wrongly match. The callback also has to track a generation counter. Another is that every poller needs its own callback, because each one remembers what it handed out. Wiring each poller to that new callback instead of ops().snapshot is a separate step that still needs doing. A test should pin down two things. A second poll with an unchanged revision leaves the held vector as it was and still returns true. A revision change, or a recreated engine, refills it.